The iCalendar import and export on the holiday page say too little. Export writes the file and says nothing: not how many events went out, nor which entries were skipped for having no date. Import gives one vague count only when something is wrong. Duplicates vanish silently, captions shorter than four characters get in although the page's own form refuses them, and a large file blocks the window while it is read. The user should get one summary after every export and import. It should give the count and list each skipped entry by date and caption with its reason. Reading should not freeze the page.

Today `exportEntries` refuses an empty-of-dates list with a message. Otherwise it asks for a file name and calls `exportICalendar`, which writes without reporting anything. `importEntries` reads the whole file synchronously, walks the events, and skips anything already listed without a word. It counts `unstorable` and `overLimit`, and builds a message only when one of those counts is non-zero. So a clean import is silent, and a partial one says "some could not be saved" without saying which. The caption length rule is checked only in `addEntry` (`size() < 4`). An imported three-letter caption therefore lands in the list even though typing it by hand is rejected.

The cause is that the import and export paths deal in counts instead of per-entry outcomes, and the page does everything on the GUI thread. I am moving the work out of the page into a separate exchange object that owns the file dialogs, runs the read on a worker thread, and reports one summary when it finishes. The import button is disabled meanwhile and enabled again on `importFinished`. The caption rule becomes a shared check, `holidayCaptionProblem`, so the form and the import cannot drift apart. Each skipped item carries its date, caption and reason, and the summary prints one line per item in the form `08.03  «Женский день» — уже есть в списке`. Simply adding more counters to the existing message would still leave the user unable to find which event failed in a long file.

Edge cases the summary has to handle: an annual event shows as `08.03` and a dated one as `01.06.2026`. A caption with an emoji that cp1251 cannot hold gets its own reason, and so does a caption shorter than four characters. Once the list reaches 999 entries, the rest are reported as "список заполнен (999 записей)". A duplicate inside the same file is counted as already listed after the first copy goes in. A file that is not a calendar at all still produces a single message that names iCalendar. On export, a non-date entry such as "просто текст" is reported as `«просто текст» — запись без даты` alongside "записано событий: 2". Cancelling the save dialog must write nothing and add no message.

In the page test, the export case stops round-tripping through `importICalendar`, since its return shape changes. That case now checks the summary instead. After the export click there are two messages in total, probably the earlier one from this test plus the summary. After cancelling there are still two. The import data gets a message for every row, "добавлено праздников: 2." on a clean run, so the conditional "empty means no message" logic goes away. Because the read finishes on a worker thread, the test has to wait with `QTRY_COMPARE` until exactly one dialog appears before comparing the entries.

The test should pin down that exactly one summary appears per import, and that the list changes only after it. The summary must carry the per-event lines verbatim in file order, including the double space after the date. The full-list row must add only the first event and name the one it dropped. The lower-level tests on the export and import result types have already been updated to match these rules.